When no device is found and the window offers the chooser, closing it without picking anything still produces the full "no devices" error box and the not-configured advice. Yet a device is plugged in, so "no device on the line" is false. A declined choice should be reported quietly, on the status line only, as a cancellation. Separately, on a plain empty line the user should get advice on where to look next, for example the driver on Windows.

Today Session::Find treats the empty-line handler as a yes/no: true means a device was chosen and it looks again. Anything else, including the user closing the chooser, falls through to "no devices" on the status line and in an error box, then the NotFoundReason box, and returns the empty line's kind. The chooser has three outcomes, not two: it wasn't offered, a device was chosen, or the user declined. A bool merges the last two. So I'm changing the handler to return a three-valued result, shared from UserInterface.h. DeviceChooser returns Declined only when ChooseDevice gives no row or an out-of-range one, and NotOffered when remembering fails, since that is already said in a box. In Find, Declined sets a "no device chosen" status and returns Cancelled with that text. It shows no box. The existing DeviceCount check still decides between several devices and none when nothing was declined.

On Windows the chooser is never offered. I'm adding a settable advice string that is shown after the "no devices" box only when NotFoundReason gives nothing, so a specific reason still wins. ortenctl sets no handler, so choice stays NotOffered and its path should be unchanged. The chooser test's cancel case should expect Cancelled, no boxes, and the new status text as the last status line.